When Alt is held in Arabic or Persian, the underlined access key splits its word apart, so "مساعدة" shows as "م ساعدة". Holding Alt should only add an underline under the key's letter and leave every word shaped and joined as before. A test should catch any regression.

Today, in the cursive languages the underlines show only while Alt is held. Qt underlines a key by giving that letter its own format, and that makes the word shape in pieces. I mean to draw the caption whole and then set the line under the key's letter. This header file is the test helper side. It needs two helpers. menuImages captures the bar and every menu under it, one image each. onlyUnderlinesAdded compares the images from before Alt with those taken while it is held. I could compare against a reference rendering, but that would depend on fonts. The rule I use instead: changed rows must come in bands no taller than three rows, scaled by the device pixel ratio. An underline changes a thin band, while a letter reshaped into another form changes rows across its whole height.

There are edge cases. Each image must show some difference at all, or "nothing underlined" is reported. Comparing whole scanlines with memcmp is strict, so anything that repaints differently between the two grabs would fail. The flush-lines check also has to become aware of the device pixel ratio, since the grabs are at device resolution. The translation test calls onlyUnderlinesAdded only for the joined scripts.